The service-total query runs after every saved service line of an order. Each time, it rebuilds the same SQL text from scratch, quoting the constant 'S' and '3' through the general quoting helper as if they were user values. The wanted outcome is that this hot path stops repeating that work while producing exactly the same query text in both total modes.

Right now condicaoContagem returns nothing in mode "T". In any other mode it builds the extra "authorised and no-warranty" line by calling QuotedStr on the literals "S" and "3". sqlServicos concatenates the base select with that condition on every call, and it is called after each saved service line, so the same text gets assembled again and again. The quoting is pointless here because the values are fixed and contain no quote characters. I'll split the literal-quoted condition into a helper that writes 'S' and '3' directly. condicaoContagem keeps its mode check and delegates to that helper, so sqlPecas and any other callers see identical output. For sqlServicos I build the two possible texts once as function-local statics, one without the condition and one with it. The mode is still read on every call, because the parameter can differ between calls. Only the text is fixed, so caching the mode itself would be wrong. The base string keeps the same double space before "where" that the old concatenation produced.

A test should check that sqlServicos returns byte-identical SQL under mode "T" and under another mode, and that it matches condicaoContagem's output. It should also check that switching the mode between calls picks the right text.